The amplifier's fixed offset input accepts out-of-range and fractional values. Typing "1e39" currently sends a fixed offset of 1E+39 to the instrument. Values like that, or "100.5", should be rejected the same way "nan" and "1e999" already are: the offset stays off and the user is warned.

The offset_answers test sets out what each input produces. In fixed mode, "1;*RST", "nan" and "1e999" fall back to "OFFTYP A, OFF" with the no_offset answer. But "1e39" is accepted and becomes "OFFTYP A, FIXED" followed by "OFFFIX A,  1E+39". So the parser probably only rejects non-finite numbers, and a huge but finite value gets through. The table branch is stricter, since "-5" already gives no_table there. The fix belongs in the fixed-offset validation, which should take only whole numbers inside the instrument's range, not any finite double. "100.5" also shows that non-integers must be refused, and the upper bound probably sits near 100. I still need to check the device's exact limits in the validating code and see whether the no_offset message text should name that range.

For the tests, I change the "1e39" case to expect off plus no_offset, and I add "100.5" with the same expectation. The valid cases "-5" and " 2 " keep their FIXED output, so the padded formatting stays pinned. The empty input still gives off with no message, and the table cases stay as they are.